The Help menu's "kezel" item does nothing when chosen, and pressing F1 in the main window opens nothing. Both should open the game's description at the section that matches what the player is currently doing. The documentation viewer also needs a way to learn which topic was asked for, because showHelp currently discards it.

Right now buildMenus adds the "kezel" action without a handler, while "nevj" has one. The keyboard layer already has an openHelp hook, since a keyboard test used to drive it with F1, but MainWindow never sets m_keys.openHelp, so F1 does nothing in the real window. showHelp(int helpTopic) just casts the topic to void. I'll add a kezel_Click slot that calls showHelp with GameDescriptionHelpTopic(m_state), and use it from both the menu action and m_keys.openHelp. That way F1 and the menu can't drift apart in which section they pick. I'd rather not build a viewer inside MainWindow, so showHelp will emit a helpRequested(int) signal that the documentation viewer can connect to. The header needs that signal and the slot declared.

The old keyboard test that checked F1 through openHelp becomes a test of arrows only, outside a game. F1 coverage moves to a window-level test: use a QSignalSpy on helpRequested, press F1, then trigger the menu item. Both should emit once with the topic that GameDescriptionHelpTopic gives for the current state.